The timer that samples allocator calls adds more to every call than it should. Even with timing off, each call makes two comparisons on the call counter before it does any real work, and this sits on the quickest allocate and free paths. Every call that is not timed, whether timing is on or off, should cost one decrement and one rarely taken branch. The sampling rate and the reported statistics must not change.

Today the CallTimer constructor tests whether callsToTime is above 1 and decrements it if so. Otherwise it tests whether it equals 1, and then resets it to kTimedCallEvery and reads the cycle count. With timing off, SetCallTiming leaves the count at 0, so every call runs both tests and neither branch is taken. I want a single `--callsToTime == 0` test, marked unlikely. The decrement then yields the test almost for free. I could instead check `g_manager.timing` on every call, but that adds a load and a branch, which is what I am trying to remove. So while timing is off, the count starts at the top of the DWORD range, kUntimedCalls. In the rare case that it runs out, the constructor looks at `timing`, finds it off, and starts the count again from the top without reading the clock. When timing is on, the count resets to kTimedCallEvery and the cycle count is read.

SetCallTiming changes to match: it sets 1 when timing is on, so the next call is timed, and kUntimedCalls when it is off. The initial value in Manager changes the same way. If timing is switched off partway through a count, SetCallTiming starts the count again from kUntimedCalls and no call is timed. A test should check that the first call after timing is switched on is timed. It should check that exactly one call in every 61 is timed after that. With timing off, no call should be timed, even when the count wraps. Switching timing back and forth should neither lose a sample nor time a call that should not be timed.